Opening a large E-File together with its Names file costs more time and memory than it should. Each record is copied twice, once when it is parsed and again when it becomes a unit. Each name is also copied out of the Names file into its own separate string. Loading should go over each record's memory once, and the names should be kept as the loaded bytes rather than copied line by line. Load, paste, merge and save must behave exactly as they do now. That includes PG2 country and switch unpacking, and empty names for units past the last line.

Today the E-File readers return a ParsedEFile of bare records: Pg2UnitRecord or PegUnitRecord. The loader then builds a vector of units and copies each record into its unit. For PG2 it also calls finishUnit to unpack the country and special bytes. For PeG there is a separate ReadPegRecords helper that fills units from parsed records. Names come through a NameFeed over the Names E-File, which copies every line into a std::string on its unit. WriteNamesFile walks a vector of units and appends each u.name. So a load passes over the record memory twice and allocates once per name.

I want the parser to produce units directly, so ParsedEFile becomes templated on the unit type and holds `units`. parseEFile emplaces each unit, copies the record bytes into unit.record, and calls finishUnit there. The PG2 unpacking then happens in the same pass, and only for records the file actually supplied; units the file does not supply stay zero. I could keep ParsedEFile of records and convert afterwards, which is how the loader works today, but that conversion is exactly the second pass I am removing. ReadPegRecords then has no job, and callers that used it, probably paste and merge, need a look. The loader's Pg2MaskIsSingle check over the first `supplied` entries also has to read through units now rather than records.

For names, the table gets a name store, and each unit carries an offset and a length into it instead of a string. Copying lines into the store would still copy every name. So adopting a Names E-File should take the bytes by value, record each line's offset relative to the buffer start, and make that buffer the store. Units past the last line get an empty name. Lines past the last unit are no one's name, so the store is truncated to the end of the last line used. That keeps garbage out of what a later save would carry. The declaration should say plainly that no name is copied. ReadPg2Names and ReadPegNames, which fill units from `first` onward (as paste needs), keep their signatures but must go through table.setName.

Because units no longer own their name text, WriteNamesFile has to take the whole UnitTable and read each name with table.name(i). It can then reserve the exact size up front: each name's length plus two for CR LF. The helper that picks the game's table can become one tableOf<G> that creates the optional table when it is missing, and parse<G> can replace the record-typed specialisations. Test helpers that built units with a string name must instead append to a table and set the name through it.

Tests should pin down several things:
- A short or empty E-File yields `count` zero-filled units with `supplied` matching what was whole.
- PG2 units come out of the parser with country and switches already unpacked.
- Adopting a Names file with fewer lines than units leaves the rest empty, and one with more lines drops the extras from the store.
- Adopted names read back exactly, without CR or LF.
- Writing the Names file from an adopted table reproduces the original bytes when the counts match.
- Names set later through setName still write out correctly alongside adopted ones.